When a sub-account logs in, the login window closes before that account's rights are known. Code that runs right after login cannot correctly tell what the sub-account may do; for example, whether it can steer cameras or take snapshots. The rights should already be loaded into the session by the time the login dialog returns as logged in.

Today a successful login on CLoginFrameWnd ends the modal loop with kLoggedIn. For a sub-account (UserSession::IsSonAccount), the role's rights probably arrive later, or are never requested in that path. So right after the dialog returns, UserSession::HasRight gives answers that do not match the account's role. I need the login flow to fetch the sub-account's rights as part of finishing the login, and to end the dialog only once they are stored in the session. A failure in that step should probably surface as a refused login, like other refusals that show the service's message, not as a half-initialised success.

The end-to-end test should pin down the ordering. It marks the remembered account as user-switched, logs in as 13900139000 against cloudsim, and expects kLoggedIn, with recorded message boxes joined into the failure text. Then, immediately after RunModal returns, it checks that the session is a son account, that it holds 2016031502 (steer cameras), and that it lacks 2016031506 (snapshots). The negative check matters: it keeps "grant everything" from passing. The cloudsim fixture probably needs a duty role carrying exactly those rights for that account.